The receive loop always waits a fixed 2 ms for each message from rank 0. When some tracer threads have run out of queued work, that wait delays the batches they need, so they sit idle. The loop should respond quickly while tracers are starved for work. It should only wait longer when every tracer already has a batch queued.

Right now Receive calls cluster::Receive with a fixed 0.002 timeout, handles any non-empty message from rank 0, then takes Lock to check whether it should exit. When fewer batches are queued than there are tracer threads, some tracers are waiting on incoming work. A 2 ms poll adds latency exactly when it hurts most. When every tracer already has something in Queue, a longer wait costs nothing, and waking this thread often would probably steal time on a tracer's core.

So I make the timeout depend on state: 0.0002 when hurrying, 0.002 otherwise. The hurry flag is recomputed under the lock that is already taken each iteration, as Queue.size() < Threads. It starts true so the first receives are fast. The flag lags the queue by one iteration, which is fine. I keep a short timed wait rather than a zero timeout to avoid busy spinning. A test should check that termination is unchanged: the loop returns when Active is zero and Requested is zero, whichever timeout is in use.